The wizard's debug and error logs do not handle secrets consistently. Outgoing requests are masked by a small helper private to the wizard controller, with its own hard-coded list of field names. When the final migration-assistant reply reports a `restore_status` other than complete, the whole reply is written to the error log as-is, so any password or token it carries ends up in the log. Every request and reply this controller logs should have its secrets masked. The masking should follow the same rules as the rest of the recovery code, so the wizard's list cannot drift from everyone else's.

Today the controller has a file-local `masked()` that copies a `Json::Value` and runs `Utils::maskJsonData` over four names: "pwd", "password", "encrypt_password" and "token". Each secret becomes one '*' per character, and the function returns the styled string. `query()` uses it for its debug line, and `slotQueryService()` uses it when a query fails. In `slotStartMigrateAsst()`, though, the branch that logs a `restore_status` that is neither empty nor "complete" calls `reply.toStyledString()` directly. A reply that echoes credentials therefore goes to the error log unmasked. The cause is simple: masking is an opt-in helper at each call site, and that one call site never opted in.

I could just wrap the reply in the existing `masked()`. But that leaves the wizard owning a private list of sensitive field names while other parts of the recovery code mask socket messages their own way. Two lists will drift sooner or later. So I want every log line here to go through the shared `Recovery::maskedStyled` from `base/socket-message-mask.h`. I'll drop the local helper and the `json/mask-json.h` include, provided nothing else in this file still needs it. I still need to check that the shared helper covers at least the four names the local one did and keeps the same one-star-per-character style, so the existing log lines don't lose masking or change shape. I'll also put a short comment on `query()` saying requests only reach the log masked. `maskedMessage()`, which handles callback strings whose token follows the first "=", stays local because it works on a `QString`, not JSON.

On edge cases: a reply may not be an object, or may nest the secret inside a sub-object or array. Whether the shared masker walks nested values is worth checking, because replies are more likely than flat requests to contain nested structures. Copying the value before masking matters too, since `reply` is still read afterwards by `hasError` and `errorCode`. The helper has to leave the caller's value untouched.

A test should feed a reply with a non-complete `restore_status` and a "token" or "password" field through `slotStartMigrateAsst()` and assert that the logged text has stars in place of the value. A second test should confirm that the `query()` and failed-query log lines still mask "pwd", "password", "encrypt_password" and "token" exactly as before.